When a project's currency changes, its billed timers keep the amounts they were billed at, but they are then shown in the new currency. Today this happens without any warning. It can happen by typing a different custom currency, by switching between the client's rate and a custom rate, or by picking another client. A user can quietly relabel invoiced work as, say, CHF instead of $. Before such a change takes effect, the project inspector should ask for confirmation and say how many billed timers are affected. Cancel should leave the currency and the controls as they were. Projects with no billed timers should change at once.

Right now there are three ways the inspector can change a project's currency. The customCurrency and client key accessors write straight through with setCustomCurrency or setClient. hourlyRateTypeChanged sets or clears the custom rate and custom currency immediately. Project::currency() works the effective currency out of the custom currency, then the client's currency, then the monetary locale. Billed timers store their amounts but not a currency, so any of these writes silently relabels them. Nothing ever checks whether billed work is involved.

The check itself belongs in the model. I need to know, for a proposed effective currency, how many billed timers would be relabelled. That answer is zero when the currency is unchanged. Otherwise it is the count of timers that are billed and not deleted. To compute the proposed currency without mutating the project, I'll pull the resolution logic out of currency() into a static currencyOf(ownCurrency, client). The bindings and the controller can then ask "what would the currency be with this custom currency, or this client" before writing.

The confirmation is a sheet, so it is asynchronous. Each write path therefore has to split into "ask" and "do". The key accessors are built by projectKeys() with no access to the controller. Rather than special-casing the bound fields inside the controller, I'll let projectKeys take a gate callback. The accessors hand it the project, the new currency, and a closure that performs the write. If the gate returns true there is nothing to ask, and the accessor writes now. Without a gate the behaviour stays as it is today.

The controller supplies confirmCurrencyChange as the gate. It returns true when billedTimersRelabelledBy is zero. Otherwise it puts up a warning alert with Change and Cancel buttons, naming the project, the new currency and "1 billed timer" or "N billed timers". It also says the amounts stay as billed. It returns false.

The sheet's callback outlives this stack frame, so it captures the object and checks isDeleted before running the change. Any other answer calls an optional cancelled callback. For hourlyRateTypeChanged I'll move the mutation into applyHourlyRateType. The target currency is computed from the preferences' default currency for custom, or from the client for the client's rate. The apply and restore closures hold a QPointer to the controller so a closed pane is not touched. While the question is pending I call updateHourlyRateUI so the pop-up goes back to the kind still in force. After a Cancel, the restore does the same.

There are edge cases. Switching to the client's rate when the client's currency equals the current one asks nothing. A deleted project must not be written after the sheet closes. A cancelled custom-currency edit should leave the combo box showing the old text, which is probably handled by the binding refreshing from the model. That needs a look.

The test should set a project with a custom "$" currency and two billed timers plus one unbilled timer. Typing CHF should raise exactly one alert with the buttons "Change" and "Cancel" and text starting "2 billed timers of this project will be shown in CHF". Answering Cancel should leave "$" in both the model and the combo. A second attempt answered Change should apply CHF. Choosing the client's rate and cancelling should keep CHF and leave the pop-up on index 1. Retyping the same currency should ask nothing. A project with no billed timers should change at once, with no alert.